Cutting a concave polygon into convex pieces misbehaves when the polygon is small, at about a millimetre across, and especially when it lies in a tilted plane far from the origin. Pieces can then come out with corners that bend the wrong way, or with the area not adding up to the whole. Convexnize should give truly convex pieces whose areas sum to the original's at any such size and place, and with every strategy. Geometry in real units is often this small, so this matters.

Other tests in the project are being extended to sizes of 1e-3 and 1e-4 and to points far from the origin, for nearest points of lines, polygon penetration and polygon collision. That suggests tolerances that used to be absolute are being made relative to the size of the geometry. GxSword's Convexnize most likely has the same weakness: if it decides convexity or diagonal validity against a fixed length tolerance, a 1e-3 C shape looks degenerate and gets split badly. I want a property test that shows this without relying on how the cuts are chosen.

I take the C shape, which has a two-corner notch and so needs at least two pieces. I put it in the plane spanned by (0.6, 0, 0.8) and (0, 1, 0) and place it either at the origin or at (1e3, -2e3, 5e2). I run it at size 1 and size 1e-3, and try every strategy from 0 through 4. For each piece I check that each consecutive corner's cross product, projected on the C's Newell normal, is at least -1e-6·unit². The check is scaled by the unit so it stays meaningful when the shape is small. I also check that the signed areas add up to 7·unit² and that there are at least two pieces. I stop at 1e-3 instead of 1e-4, since much smaller than that the C's diagonals fall within the tolerance of its edges. Asking for more would be asking for something ill-posed.

The helpers already in this test file, Points, SignedArea and NewellNormal, probably cover the needs. Whether Convexnize itself needs its tolerances scaled to the polygon still needs a look, most likely in whatever tests collinearity and which side a point lies on.